In the PNG writer, `png_emit` keeps its file-writing code inside a nested brace block that serves no purpose. There is also a stray blank line between the includes and the anonymous namespace. Both make the function harder to read than it needs to be. Please tidy this up without changing behaviour. The signature, the IHDR fields, the IHDR/IDAT/IEND chunk sequence and the error reporting through `ok` must all stay exactly as they are.

Inside `png_emit`, once the deflate stream has been assembled in `out` and the trailing checksum has been put with `put_be32`, the code opens an extra bare scope. That scope declares the static `signature` array and the `ihdr` buffer. It fills width, height, bit depth 8, colour type 2 and zero compression, filter and interlace. It writes the signature and then the IHDR, IDAT and IEND chunks through `png_write_chunk`, and finally sets `ok` from `std::ferror`. The scope probably made sense at one point, but nothing inside it now needs a narrower lifetime. `signature` is static, `ihdr` is a small stack array, and neither name clashes with anything else in the enclosing block. So the braces only add an indentation level.

I plan to drop the inner braces and move their contents out one level, leaving every statement and its order unchanged. I also want to remove the doubled blank line before `namespace {`. I considered pulling the writing code into its own helper, but that would add a new function for something that is used once, and it would mean passing `out`, `o` and `ok` around. Flattening the scope is the smallest change that fixes the readability problem. One thing still to check is that `ihdr` and `signature` do not collide with other names declared in the enclosing block. Nothing else should need to change.

No behaviour changes, so the existing output tests should be enough. A byte-for-byte comparison of an emitted image before and after would confirm it. The comparison should cover the signature, the IHDR contents and the final chunk layout, and it should check that `ok` still reflects a write error.